Some command-line options should accept several values, as in `--files a.png b.png c.png`, so users do not have to repeat the option for each item. Today every argument after such an option is treated as a separate positional argument, or only a single value is kept, so the list is lost. I want the arguments that follow a multi-value option, up to the next option, to be collected as that option's values in order. Commands also need a way to read the whole list back.

Today the constructor quotes every argv entry into `list` and marks negative numbers with `kNumberMark` so the parser doesn't mistake them for options. Then it hands `list` to `p.parser.parse`. For each set option it stores either a flag or one value via `p.parser.value`, which keeps only a single value. The parser has no notion of an option that swallows the bare words after it. So `--name a b` leaves `b`, and possibly `a`, as positionals.

I don't want to teach the parser anything. I'd rather rewrite argv before parsing, since the parser already accepts a repeated option. When I meet `--name` for an option with `o.many` set, I drop that token and remember the option. Each following non-option word becomes `--name=word`. Any real option clears the state, and a real option is something starting with `-` that is longer than one character and is not a number. That way a negative number like `-3` or `-.5` still counts as a value, and a lone `-` also counts as a value. After parsing, I collect every occurrence with `p.parser.values` into a new `lists_` map. Each one goes through `unmark`. The usual flag/value storage stays as it is, so `value()` still returns the single value the parser reports.

This needs a `values(name)` accessor that returns an empty vector when the option is absent. It also needs the `many` field on `Option` and the member declaration in the header. Tests should check several values in order, negative numbers inside the list, and that an ordinary option ends the list. They should also check an option given with no values, and that positionals before the multi-value option survive.